Importing entities from JSON decides by hand whether a large paste should pack the spatial index in one go, and it reaches into the store's loading internals to do so. That choice belongs to the document. Pasting and any other batch insert should get the same efficient indexing without each caller repeating the rule.

Right now import_entities_json takes the loading store from doc.store_for_loading(). It treats a paste as bulk when there are at least 1024 entities and four times the entity count is at least doc.entity_count(). For a bulk paste it reserves capacity, calls begin_bulk_load, adds each entity through doc.add_entity, and then calls end_bulk_load. The threshold and the begin/end pairing live in the caller. Any other batch insert would have to copy them or would fall back to one index insert per box. I want the document to own this with an add_entities that takes the whole vector and applies the same threshold inside. Then the import just hands over the batch inside the RecordedStep, after the new layers are added and before commit. I'm keeping the rule in the document rather than in a helper on the engine because the document already owns the store and the undo recording.

Some things need checking. add_entities has to record undo per entity the way add_entity does, and it has to close the bulk load even if an insert fails. The ids are collected before the move, so the ordering there is fine. Tests should cover a small paste and a paste large enough to trigger bulk loading. Both should be queryable through the spatial index after import, and one undo should remove all of them.